When a renderer class has large scan polygons and keeps every polygon, however small, memory becomes a problem. A mesh with thousands of stacked copies, or a tall view full of small triangles, holds a full scan polygon for every polygon from the moment its primitive is activated until its first line is scanned. The peak number of live scan polygons should stay near what the current lines actually need, and the rendered pixels must not change.

Right now, when a primitive is activated, each of its clipped polygons is set up as a scan polygon straight away and filed in polygon_buckets at its first line. In ActivateLine the loop over the line's primitives ends by storing xi and yi back and returning the status. For a class whose scan polygons are large, that means everything activated early stays resident until its first line is scanned. I'm giving the class a setup_at_first_line switch. When it is set, a polygon is filed only as a small node, taken from block-allocated storage, in a later_buckets array sized height + 1. ScanStorageMake allocates that array only for such classes, and the check for successful creation must then require it, or it fails with VO_STATUS_NO_MEMORY. ActivateLine calls LaterSetUpLine for the line once activation succeeds with st == 0. That call reverses the head-filed list so the polygons are set up in the order they were decided, matching the bucket order an immediate set-up would have produced. It reports running out of memory through the sticky flag.

BucketsRelease has to free the nodes, blocks and buckets too. Polygons still pending at teardown, for example after an interrupt or a memory failure, are probably just dropped along with the blocks. It still needs a look whether anything else owns them. Tests should check that the picture is pixel-identical for a face-on stack of 3000 copies against a lone copy, that the counted peak of live scan polygons stays low, and that a render where every allocation fails still gives everything back.